A saved state with a malformed attribute, such as an opening quote that never closes, gets past the pre-read checks. Nesting far beyond the depth limit can follow that quote, and the XML reader may still see it as elements. Such states should be refused and leave the plug-in unchanged, as other over-limit states are.

SavedStateReader::read runs measure over the text before handing it to the XML reader. It refuses the state if the resulting DocumentShape shows declarations, inner processing instructions, or depth, element or attribute counts over the limits. Inside a quoted attribute value, measure only watches for the closing quote and ignores every other character. So text such as `<parameters><e y"` followed by deep nesting leaves the scan inside a quote for the rest of the document and it counts nothing. The XML reader may recover from the broken attribute differently and parse the nesting.

I don't want to make the scan mirror the reader's error recovery. Instead I'll flag any "<" inside a quoted value with a new hasMarkupInValues field and have read refuse on it. This plug-in never writes one there, so valid states are unaffected. The doc comment on read needs to say this. A test in RefusedLoadsChangeNothing should cover the too-deep text placed behind an unclosed quote and confirm that nothing changes.